When heden runs a capture or a still that nobody watches, any error still opens a modal box that waits for a viewer, so a script hangs. These runs should never wait. The errors should be printed to standard error, the window-clamping note should be reported, and the plain cause of a fatal failure should come at the very end of the output.

Today demo_main loads the config and opens the blob whatever the request is, and any error_box along the way pops a modal dialog. That covers a config node that is missing, a window that cannot be created, and the final "su tentativa…" box on the fatal path. Under a capture or still, a script sits waiting for a click that never comes. On the fatal path, display_problem's cause is also printed before the last box and blob_close, so it is not the final line. The log layer is getting a switch, error_boxes_to_stderr, that sends each box's text to stderr with "heden: " before every line, returns at once and counts the boxes. I call it with request.active() right after check_request and before config_load, so that config errors are already caught. Passing false on normal runs also resets the count.

In the active branch I also report window_clamp_note through capture_message when it is not empty. On failure I move the cause after error_box and blob_close, so the last line names it. Tests should pin down that a still with no window ends with the display cause, that no box is shown, and that the exit code is 1. They should also check that a still with missing files names each missing file and then stops before any frame is captured. That summary message probably comes from capture_run and still needs a look there. The test fixture resets swap_interval, because an earlier capture sets it to 0.